Saving recovered data currently writes only the file's tables. The forms, reports, macros and VBA modules of an Access database are lost. A SQLite or SQL script save should also carry them as tables. A CSV/TSV folder save should also include the VBA module sources, so the application side of the database can be recovered too.

Today CRecoveredDataExport builds m_schema from CollectExportSchema in BeginExport. ExportTable then reads every table's rows through the MDB reader, so nothing outside the file's own tables reaches the output. For SQL targets I want extra tables for forms, reports, macros and modules. Their rows come from the catalog objects and the VBA project, not from the page reader, so ExportTable cannot stream them. I will precompute them into an m_applicationRows member, appended to the schema, and route those indices to a separate ExportApplicationTable that just writes the stored rows. Those rows should not count toward the table total, the same way queries and relationships are not counted. For CSV/TSV I need a helper that writes a vba/ folder next to the table files.

Edge cases matter. Every .accdb has the storage of an empty project, so I only read the project when the catalog lists objects. I also skip the folder when it has no modules, so empty databases get no stray folder. A failed mkdir has to log an error and fail the save. Tests should pin down three things: SQLite output contains the added tables with their rows, a file with no modules produces no vba/ folder, and the row count ignores the added tables.